When a token certificate is opened through the certificate facade with a wrong PIN, the facade should fail with the usual wrong-PIN message and then drop the password it holds. Otherwise a later call may present the same refused PIN to the token again, which probably counts against the token's retry limit.

At the store level there is already a test. It signs on the token, then opens it with a wrong PIN, and checks that `TTokenStore::instance().PinsDefinidos()` is empty once the certificate is closed. The facade path is not covered. `dfe::TDFeSSL` keeps the password set through `SetSenha`, and I need to check whether `AbrirCertificado` clears it when the token refuses the PIN. Probably it does not, so the next open, sign or hash would quietly offer "0000" again. The fix belongs where the facade handles a refused open. On that failure it should reset its stored password to empty and let the store drop whatever PIN it recorded.

The error surfaced to the caller also matters. It has to stay a `dfe::EDFeException` whose `what()` equals `msg::k_pin_errado`. Clearing the password must not replace or wrap the original message. The new test builds a facade with `cryOpenSSL`, the token certificate's serial and PIN "0000", then calls `AbrirCertificado`. It expects that exact exception, then an empty `Senha()`, and finally no PINs left in `TTokenStore`. That proves the refused PIN is forgotten in both places.